The graphics device holds a pointer to the full game Window, even though it needs only a small part of it. That ties the drawing code to the whole window class. The device should depend only on the narrow window behaviour it actually uses, so the pieces can be separated and tested apart.

Right now GraphicsDevice forward-declares the global Window class. Init takes a Window&, and the device keeps it in window_. The device uses the window only for the platform DrawDevice work and for switching between full screen and windowed mode, so it does not need all of Window. I am narrowing the dependency to a Tov::DeviceWindow interface, declared in the Tov namespace. The header then no longer names Window at all. Another option would be to keep Window and just include less, but that still couples the device to the class that owns creation, title and closing. Those concerns are now also exposed separately, for example through SetFatalErrorWindow in system init.

What else has to change: Window probably has to implement DeviceWindow, so that graphics->Init(*window) in system init still compiles and binds correctly. Graphics::Init probably forwards the window too, and its signature needs a look. The .cpp uses of window_ must only call methods the interface offers. A test should check that a fake DeviceWindow is enough to Init the device, and that a null device still makes Init fail.